The menu's coverage figures are kept as display strings, and the panda mascot is chosen by reading those label texts back and parsing them as integers. Coverage should be held as plain numbers. Both the labels and the mascot should come from those numbers, so the mascot no longer depends on what the labels happen to show.

Today showCoverage copies tovak().stats.lblMouraP and lblMouraR, which are strings, straight into lblMouraP_ and lblMouraR_. Then setPanda calls text().toInt() on those labels to feed Statistics::mascotFor. The widgets have become the source of truth. If a label has not been filled yet, or ever holds anything that is not a bare integer, toInt() quietly returns 0 and the mascot is wrong. The test also shows the labels and the mascot are meant to update at different times. The menu numbers change on coverageChanged while the mascot waits, so the mascot should read the model rather than whatever the label holds at that moment.

I'll give the stats two integer fields, pinyinCoverage and translationCoverage. showCoverage formats them with QString::number, and setPanda passes them directly to mascotFor. The stats struct changes, and whatever computes coverage probably has to store integers now, which needs a look. The drill-screen test has to set the integer fields. It should still check that the menu numbers change at once and that the mascot updates only later, from the stored values. The header comment on setPanda needs rewording.